The C++ sources do not follow one layout. Short switch cases return on a separate line, and function signatures wrap at a narrower width than the formatter now allows. The JS sandbox evaluator should be reformatted to the project's current style, with no change in behavior, so that formatting checks pass and later diffs contain only real edits.

In the sandbox file, `evaluate` switches on `body.end` for `GuardedCall::End`. Each case puts its `return` or `break` on the next line. Interrupted returns `std::nullopt`, Threw returns an Exception outcome built from `exceptionText`, and Returned breaks. `JSSandbox::run` wraps its `std::stop_token stop` parameter onto a second line. This looks like the older formatter settings, with a shorter column limit and short case labels not kept on one line. Other files are being reflowed the same way, with single-line cases and longer lines. I only reformat: I join each case with its statement and put the `run` signature on one line. I also check that `run` still returns Unavailable when there is no `QCoreApplication` instance.

I don't hand-edit other layouts. The intent is to match whatever the shared formatter config now produces, so running the formatter and committing its output is the right move. Nothing here changes behavior, so no new test is needed. The existing sandbox tests for value, exception, timeout and stop outcomes should pass unchanged, and a format check in CI, if one exists, should report this file as clean.